The probe-tone dialog tests drive the dialog through the external driver by raw control numbers: "1052" for the frequency box, "1053" for the level box and "1055" for the filter button. Nothing ties those numbers to the dialog's resources. If the resource IDs are renumbered, the tests type into the wrong control or click nothing, and the failure looks like a dialog bug. They are also hard to read. I want every driver call in these tests to name its control the way the dialog code does, so the tests follow the resources and say what they touch.

The first dialog test already checks controls by their symbolic IDs when it reads the dialog directly, for example test::ItemText(dlg, IDC_PROBE_LEVEL) and IDC_FILTER_AND_ADD_PROBE_TONE. Every call through Driver that names a control uses bare numbers, though. "settext" goes to "1052" and "1053", and "click" and "waittext" go to "1055". The first test therefore holds two descriptions of the same controls, and only one of them follows the resource header.

The driver is a separate program, reached through command-line-style arguments, so it only ever sees strings. That is why someone typed the numbers in. The symbolic names exist only at compile time on the test side.

The option the code itself suggests is std::to_string(IDC_PROBE_FREQ) and the like. That fixes renumbering, but the driver's argument lists stay opaque in a failure message. I would rather pass the resource names themselves, "IDC_PROBE_FREQ", "IDC_PROBE_LEVEL" and "IDC_FILTER_AND_ADD_PROBE_TONE". The driver then resolves each name to its control. That keeps the calls readable in logs and in gtest output. It also gives one place to fail loudly when a name is unknown, instead of silently addressing a control that does not exist. Whether the driver already does that lookup still needs a look. If it does not, it has to learn to map these names to IDs from the same resource definitions the dialog uses, and it should probably still accept plain numbers for other callers.

The edge cases sit in the commands that take a control argument: "settext", "click" and especially "waittext". In the cancel test, "waittext" waits up to "120000" for the button caption to return to "Filter", so a wrong name there would turn into a long timeout rather than an instant failure. The driver should report an unresolved name with a nonzero result straight away. The "file", "key" and "lclick" calls address windows by title or caption, not by control, so they stay as they are. The rest of the test suite is moving the same way, away from resource numbers. The engine and sequence tests are dropping resources/resource.h in favour of TestStep and view.Result, so this fits the wider cleanup.

No new test logic is needed. The existing scenarios should pass unchanged with names in place of numbers. A refused frequency of 99.9 must still leave settings.ProbeFreq at 226.0f. Valid values plus both file dialogs must still produce the output file. Escape or a click during a long file must still cancel and write nothing. If the driver gains name lookup, a small check that an unknown name is rejected rather than matched to some control would pin down the failure mode.